Some source lines run past the project's column limit, and formatting is inconsistent. One example is the FormatMessageA call in systemErrorText. The code should be brought into line with the formatter's output so that reformatting runs don't produce noisy churn and reviews stay focused on real changes.

In systemErrorText, the FormatMessageA call places the flags and nullptr together on the first line. The first line then runs long, which doesn't match how the formatter wraps arguments under the configured column limit. Other files have the same kind of drift. There are over-long cast expressions in the password scrambling helpers, single-line case labels in codePointToCp866, and one-line if/else bodies in upperCase and lowerCase. The goal is simply to re-wrap this code the way the formatter would, and to change nothing about behaviour.

For this file, I move nullptr onto the second line so that both lines fit. The arguments, their order and the static_cast<DWORD> of code all stay the same. The trimming loop and the fallback "error " text are not touched. No test is needed beyond confirming that everything still compiles and the existing behaviour tests still pass. A formatter check in the build would keep this from drifting again.